Decoy generation for the indexed database briefly holds every peptide record twice, once in the input and again in the output being assembled, so peak memory is high on large peptide sets. Decoys should be added in place, keeping the same order and the same rules about which decoys are dropped.

Right now `add_decoys` takes the peptides by value and returns a new vector built with `parallel_flat_map`. Each range pushes its targets and kept decoys into its own buffer, and the buffers are then joined in input order. So the records exist in the per-range buffers and in the result at the same time. It also builds a full decoy `Peptide` with `reverse()` just to test membership, even when that decoy is thrown away. My plan is to first compute a keep flag per peptide by reversing its bytes into a scratch string, leaving sequences of length two or less as they are. A prefix sum then gives each target its slot. Next I resize, move targets from the back so no unmoved peptide gets overwritten, and fill in the decoys in parallel. The Python-facing builder should reserve 2n so the resize does not reallocate.

After that, `add_decoys` probably no longer calls `parallel_flat_map`. I still need to check whether anything else uses it. If nothing does, I'll drop the helper and its test rather than keep dead code. Any tests on decoys should pin down that each target is directly followed by its decoy, that decoys with a palindromic interior or matching another target are left out, and that empty input works.